Reading a single byte from the processor is done in two places. The parameter store can only read with mode 0. The bulk transfer therefore keeps its own near-identical helper just to pass a bank mode. I want one read path that takes the mode, so both callers share it. Separately, starting the progress bar should no longer also set how many frames to expect; the count should be set on its own. A count of zero must show a full bar rather than divide by zero.

Today `ParameterStore::readByte(block, addr)` always sends `CmdRead` with mode 0. `BulkTransfer` has its own `readByte(block, mode, addr)` that does the same thing except that it takes the mode and passes `NoValue` as the value. I will give the store's helper a mode parameter and let `BulkTransfer` call `m_store.readByte` instead of keeping a copy. That probably means moving the declaration into the public part of the store's header. Two things still need a look. First, whether `NoValue` is the same 0 the store sends as the value byte. Second, whether any other caller of the two-argument form exists. In `readVolumes` and `readSwitches` the existing reads simply pass 0 as the mode, so the frames on the wire stay the same.

The other half concerns `DeviceLink`. `beginProgress(int)` currently sets the total itself, and `setFramesTotal` silently turns a non-positive count into 1. I will split the two calls. `beginProgress()` will only reset `m_framesSent` and turn progress on, and callers set the total first. In `SyncAfterConnect` that means calling `setFramesTotal(syncFrameCount(effect))` and then `beginProgress()`. `BulkTransfer::ReadAll` and the tests have to follow the same pattern.

Because `setFramesTotal` will now store the value as given, the clamp has to move into `WriteFrame`. The percentage there must handle a total of zero without dividing by it and report 100. A test should set the total to 0, begin progress, send one frame and expect exactly "progress:100". The existing cases for every fifth frame and the last frame must keep passing with the split calls.